The list sheet that picks a day-chart channel shows only names, so nothing ties a row to its coloured curve on the chart. Each row should carry a swatch in that channel's colour, and the colours should be settable at any time, including while the sheet is open. Also, the sheet's completion currently fires however the sheet closes, so pressing Escape still acts on the highlighted row. The completion should run only when the user accepts the sheet (button, Return or double click), never on Escape.

Today loadSheet builds a plain QStringListModel from _data and hands it to a QListView whose rows are painted by AQTableRowView. Nothing supplies a decoration role, so there is no swatch to draw. In sheetDidEnd the controller clears _tableView and _model and then calls _done(_selectedIndex) whenever a completion is set. It never checks how the dialog ended, so cancelling with Escape behaves exactly like accepting.

For the swatches I want a small QStringListModel subclass in an anonymous namespace that answers Qt::DecorationRole with a QColor. The item delegate should paint a colour decoration as a swatch before the text. I would still confirm that AQTableRowView does this rather than assume it. The model holds a pointer to the controller's _colors instead of a copy, so setColors only has to store the new list and repaint the viewport when the view exists. It does not need to rebuild the model. That pointer stays valid because the model belongs to the dialog, which goes away when the sheet ends, before the controller does. If there are fewer colours than rows, the extra rows fall through to the base class. An empty list, the default, means no swatches at all. The header needs QColor and QList, the member, accessors, and a comment saying the completion runs only on accept.

For the completion, I guard it with accepted() from SheetController. Callers that relied on Escape still reporting a row will need a look. Tests should check that a row's decoration equals the channel's colour. They should also check that Escape leaves the completion uncalled, while Return or a double click still delivers the row.